The verify command's code path is tangled up with repair-only concerns. It takes an optional repair context that opens file handles, drops empty scratch files and sets a repair-run flag. It also hands back a result object with the set, the counts and the number of matched slices. All of this makes the plain verification flow hard to follow and easy to break. Verification should be self-contained again: locate the PAR set, read it, check recovery and input files, count available slices, and print the verdict. It should keep the same output and exit codes as today.

Today `verify_recovery_set` is a thin wrapper. It builds a `verification` object, calls `run_verification` with a null `repair_additions` pointer, and then decides the verdict from `run.counts`. `run_verification` does the real work, and it and `read_set` check `repair` in four places. `read_set` calls `repair->open_handles` right after `layout_slices`. `check_recovery_files` receives `&repair->handles` or null. `drop_empty_scratch` runs after `require_checksums`. `kRepairRun` is OR'd into the search flags. `count_available` also returns the matched-slice count, only so it can be stored in `out.matched`. The plain verify path never needs any of that, so it pays for indirection it doesn't use.

I want to fold `run_verification` back into `verify_recovery_set`. `recovery_set` and `verdict_counts` become locals. `read_set` loses its `repair` parameter and the handle-opening block between slice layout and table allocation. `check_recovery_files` is called with `nullptr`, the same value the verify path already passes. The flags become just `level` plus `kSimpleSearch` when no search buffer could be allocated. `count_available` becomes `void`. The matched count moves into an if-with-initializer, because it is only printed and added to `found`. Once nothing in this file refers to `par_handles`, its include can go.

The obvious alternative is to keep `run_verification` as a shared entry point and simply stop passing repair data from verify. I'd rather not keep it in this file: its only in-file caller is verify, and the optional pointer is exactly what makes the flow hard to read. Repair code probably calls `run_verification`, `verification`, `repair_additions`, `kRepairRun` or `matched` elsewhere. I still need to look for every such reference. Each one has to be rewired to its own path or removed, or the build breaks. The header declarations of those names need the same look.

There is one small behavioural detail to watch. The old wrapper called `partial_use_threshold()` a second time when it built the verdict. The merged version reuses the `threshold` value it already computed for `settle_recovery_blocks` and `count_available`. Unless that function can return different values within one run, which I'd want to confirm, the verdict is unchanged. It is also more consistent, since every step now sees the same threshold. The comment that the cache closes at return still holds: the set is now a local whose lifetime ends there, instead of living inside the wrapper's `verification` object.

The printed output should be identical. That covers the PAR file count header, "Input File Slice found", "Input File Slice match" when matching succeeds, the source block lines, and the verdict. Early returns still propagate the result of `read_set`, `check_recovery_files` and `check_input_files` unchanged. A buffer allocation failure still prints the malloc message and returns 1. Clearing `set.par.paths` and releasing the search buffer before lost-slice matching also stay in the same order.

Tests should pin the verify exit code and output on a few sets: a complete one, one with lost slices that can be matched against identical slices (matching only runs when the slice size exceeds `kRestorableLength` and simple search is off), and one that falls back to simple search. Each should give the same verdict and counts as before. A set where partial use is enabled should confirm that the threshold-driven verdict is unchanged. If repair has tests, they need to run too, to show that whatever replaces its use of the shared entry point still opens handles and drops empty scratch files.